The state for driving the car and the motor lab is split across many separate form controls: the start switch, the direction pads, and the speed, curve and velocity sliders. TFMain wires each of these to the kit session one by one. Gather that state into one typed object so the kit session's copy tracks it in one place and handlers see current values.

Right now CreateKitSession connects SwCarStart's checkedChanged, six pad buttons' downChanged and three sliders' valueChanged straight to PushDriveInputs. The comment counts on these connections being made before the controls' own handlers, so that a handler's sends already see the new state. That ordering rests on where the connect calls sit, and it breaks as soon as the controls it names stop existing. I am moving driving state into one TCarDriving object, FDriving, created in CreateControls. The session sync should follow that object's change signals instead.

In ConnectDriving I put PushDriveInputs first, inside the same slot as the handler, for carOn, padHeld and curve and for motorSpeed. Speed's change connects only to PushDriveInputs. That keeps the push-before-handler guarantee explicit and drops the loose per-control connections here. I still call PushDriveInputs once after SetInputs to seed the session. A test should check that after the car-on, pad, speed, curve or motor-speed value changes, the session's inputs match before the handler sends anything.